On Linux the --convert child can never convert anything. No Office application is ever registered, so every Word, Excel or PowerPoint document goes straight to the LibreOffice command-line fallback. That path loses the open-password, sheet-choice and fit-to-page handling the child provides. When LibreOffice and its Python UNO bindings are installed, the child should drive LibreOffice itself.

The automation header's default backend reports every class as unregistered. office_app_registered therefore returns false, and the child answers "此電腦未安裝對應的 Office 程式" so the parent falls back to LibreOffice. The fix is a UNO-driven backend that answers for Word, Excel and PowerPoint alike. office_app_registered should return uno_available(), and default_automation_backend() should hand out that backend. I keep the scripted backend for tests. The header comments and the convert-child comment need rewording. office_status_text can no longer treat a registered application as Microsoft Office, because it would claim Office is present. It should report no Office and say that LibreOffice converts whenever soffice is found.

The edge cases are a missing soffice and missing python3-uno. In both, uno_available() must be false, so the old not-installed message and fallback still apply. Tests should check that office_app_registered matches uno_available(), and that both are false with soffice overridden to empty. They should also run real conversions through the child: locked documents with an empty, wrong and right password, a damaged .doc, and a forced child failure that must still fall back.